A join through the SQL layer over dBASE/xBase tables is far too slow when the joined column has no tag. For every row of the outer table, the inner table is read again from start to end, so the work grows with the product of the two table sizes. A query such as remission lines joined to their remission headers on the document number, filtered by seller, becomes unusable on real data. What is wanted is that a join without tags reads each table only once. The results must stay the same, and the plan log should show which way the rows were found.

Today MejorIndice looks for a column with a tag among the usable constraints. When it finds none, it sets idxNum to 0 and estimates the cost as the whole row count. Filtra then does the physical walk with the tag turned off, and SQLite checks every constraint on every row. For a constant this is fine, because it is one walk. For a join, though, the inner virtual table is filtered again for each outer row, and each filter is a full walk. The header comment says so plainly: without tags, every plan is the physical walk.

My fix is a new plan bit, kMapa. It applies to an equality on a column without a tag whose right-hand side is not a constant. I can tell the two apart with sqlite3_vtab_rhs_value: if it returns SQLITE_OK there is a constant, and the plain walk is enough for that. At the first search, the cursor walks the table once and builds a QHash from each key to the record numbers that carry it. Each later search is a hash lookup, and the cursor steps through those records with VeARegistro. I keep the map on the cursor, keyed by columnaMapa, so it is built again only if the column changes.

Another option is to build a tag on the fly. That would write files and also tie the work to the tag machinery, so I am not doing it. An in-memory map is cheap and does not outlive the cursor. I skip Logico and Memo columns. For texts, I use the map only when the collation is our own kColacion or BINARY, because the map's keys must compare the way SQLite would.

The keys have to agree with SQLite's comparison. Texts lose their trailing blanks, dates are formatted with TextoFecha, and LongLong and Double both go through toDouble with 17 significant digits so that 1 and 1.0 meet. Invalid values are left out of the map. A probe value that Clave cannot convert gives an empty list. Omit stays 0, so SQLite still checks every row it gets, and a loose key costs nothing in correctness.

Siguiente has to follow the map when porMapa is set, and Filtra must clear registros and porMapa each time. The cost estimates matter too. For the map plan I give a cost of 1 plus log2 of the row count and 10 rows. I lower the tag plans from 20 plus something to 1 plus something so the two are on the same scale and SQLite puts the mapped table on the inside. The row estimate also counts the dBASE header, 33 bytes plus 32 for each field, so small .dbf tables are not overestimated.

The test joins remisiod.dbf and REMISION.DBF on CLDOC with E.CLVEN_F = "V1" and no tags. It should check that there are 4 result rows, that "recorrido" appears exactly once in the plan log, and that every other plan entry is "llaves en memoria". That shows the outer table is walked once and the inner table is served from the map.